File streams, socket line streams and sockets can be closed, but the objects themselves are never released. After closing, a stream object still exists: reading from it returns an empty line, and closing it again does nothing. The memory is never given back, so every file read or socket opened leaks, and the tests leak too. We need a separate way to release a stream or socket once it is no longer needed. It must work whether or not the object was closed first, so that callers and tests can clean up fully without crashes.

Today the tests end each stream's life with CloseFile or CloseStream and each socket's with CloseSocket. Closing only gives up the handle. The test of line endings shows the object is still there afterwards: it calls CloseFile twice, notes that closing twice does nothing, and then expects ReadLine to return an empty string. So the stream and socket objects are allocated, closed and then dropped on the floor. In the socket tests the same pattern leaves one TSocket per attempt behind, including every socket in the loop that waits for a connect that is never answered.

One obvious fix is to have the close functions also free the object. I don't want that. The close-twice and read-after-close behaviour is something the tests check on purpose, and code that closes early and checks the object later would be left with dangling pointers. Instead I'm keeping close as it is and adding a release step for streams and one for sockets, FreeStream and FreeSocket. Each closes the object if it is still open and then frees it. That lets a caller who only wants to be done with the object make a single call, as the socket-stream tests do. It also keeps close-then-free valid, as in the refused-connection test, which closes a socket and then frees it.

The edge cases follow from that. Freeing must accept an object that was already closed, even one closed twice. It must also accept one that is still open, such as the stream whose short integer threw a GameError before any close. ReadFile returns nullptr for a directory. Freeing a null pointer should probably be a harmless no-op so cleanup paths stay simple, and I'll make sure the implementation handles it. The timed-out socket stream is freed while a peer thread may still hold the other end. Freeing has to close our side cleanly and not wait on that peer.

Beyond the tests, the stream and socket declarations need the two new entry points and their implementations. Every caller in the game that currently only closes a stream or socket and then forgets it needs a look. Those places probably leak the same way and should free as well. Any caller that relied on CloseStream releasing memory would need checking too, though from the tests it appears it never did.

In the tests, every stream and socket a test creates should end in a free. Where a test deliberately exercises close semantics, it should close first and then free, so both paths stay covered. A leak-checking build of the test suite should then report nothing for these tests. That is the real pin on the change, along with the existing checks that repeated close is harmless and that reads after close return empty lines.